The layout table describes every control of the card game's window: its designer name, kind, bounds, caption, accessible name, whether it is shown at first, and its tab order. The record type is called a "spec", and the lookup by control id is called Spec. These names suggest a specification or test spec rather than a row in a layout table, and that reads badly next to the test code that checks the layout. Rename the record and its lookup so they read as descriptions of controls, consistently across the layout, both window front ends and the tests. Behaviour stays unchanged.

Today the layout header defines a struct ControlSpec holding a control's name, Kind, Bounds, caption, accessible name, initial visibility and tab order. kControls is a std::array of these with kControlCount entries, and the inline helper Spec(ControlId) indexes kControls by the enum's value. In the Win32 test that checks placement and fonts, each entry is bound to a local named spec, and the text widths are compared against Spec(id).bounds.width. The word "spec" is misleading in a test file, where "spec" usually means the test itself. I want the record to be a ControlDescription and the lookup to be Described(id), so that a call like Described(id).bounds reads as "the described bounds".

The rename is purely nominal. I keep the helper inline, returning a const reference to the same array element, and kControls keeps its element count and contents. Every use has to follow. That covers the Frame and Text constexpr builders in the layout source, Frame, PlaceLabel and SetCaption in TForm1 on Win32, Create and DescribeCard in the Qt form, and the layout tests. Constructors like TBevel and TLabel that take the record probably need their parameter types updated too. A local variable named spec would now be out of step with its type, so I rename those locals to entry. Where a longer name pushes a line past the column limit, I rewrap the line; for example, the single-statement for loops in the layout test become two lines.

In the Win32 test, only the identifiers change. The loop still skips Frame kinds, checks left, top and height exactly, and checks width only for non-Text kinds. It still expects lfHeight of -11 and "MS Sans Serif", and still allows a tolerance of 3 on label widths. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.